Every line that could start a list item allocates and fills a list-data map before the parser knows whether the line is a list item at all. Many such lines, including ordered markers without a valid delimiter, markers not followed by a blank, and empty items that cannot interrupt a paragraph, throw that work away. The keys are also written in an order that does not match the map's sorted order. List marker parsing should do this work only for lines that really open an item, while keeping every key and value for bullet, task and ordered items exactly the same.

Right now `parse_list_marker` rejects lines that do not begin with `*`, `+`, `-` or a digit, and then builds the `Node::Data` map at once. It reserves 8 entries and writes `delimiter`, `marker_offset`, `bullet_char`, `tight` and `start`, then `checked` and `type` for bullets, or `type`, `start` and `delimiter` for ordered markers. It overwrites `bullet_char`, and writes `padding` last. Several `return nullptr` paths come after that: a bad digit run or delimiter, a paragraph container with `start != 1`, a marker not followed by a blank, and an empty item inside a paragraph. Each of them discards a map that was allocated and filled for nothing.

The order of insertion matters too. The map is probably kept sorted by key, since it is reserved up front and written by key. If so, writing `delimiter` before `bullet_char`, or `padding` after `type`, means entries move on insert, and some keys get written twice. Putting each key on the end, in sorted order, should be the cheap case.

So I'll parse into plain locals first: `start` (default 1), a `char delimiter` (0 for bullets), an `int checked` (-1 for no box, 0 for empty, 1 for ticked), `marker_offset` and `padding`. Once every rejection check has passed and the position has been advanced, I allocate the map and write the keys in sorted order: `bullet_char`, `checked`, `delimiter`, `marker_offset`, `padding`, `start`, `tight`, `type`. An ordered item keeps an empty `bullet_char`. `checked` is present only for task items. `delimiter` stays a one-character string for ordered items and `std::int32_t{0}` for bullets, because consumers may switch on that type difference. `type` comes from the same conditions as before: "ordered", then "checkbox", then "bullet". I could keep the map and only reorder the writes, but that would still allocate for rejected lines, and the locals make the branches read more simply.

The main edge case is `marker_offset`. It used to be read from `p.indent()` on entry, and now I read it just before `advance_next_nonspace`. That is only correct if nothing between those two points moves the parser. The early checks only look at `r` and `container.type` and return without advancing, so I expect the value to be the same. I still need to confirm that the check for a blank after the marker does not advance either. The task-box case sets `box_end` from `checked >= 0`, as it did from the old `checkbox` flag. The `padding` branches are unchanged, apart from writing into a local.

Nothing else in the parser should need to change, since the set of keys and their types stays the same for every item kind. I should still check that no caller relies on the old insertion order. That would only matter if the map is not sorted after all.

Tests should pin down the full data for each kind: a `-` bullet with `bullet_char` "-", `delimiter` 0 and `start` 1; a GFM "[ ]" and "[x]" item with `checked` false or true and type "checkbox"; an ordered "3)" item with `start` 3, `delimiter` ")" and an empty `bullet_char`; and `marker_offset` and `padding` for an indented marker and for one followed by more than four spaces. They should also check that rejected lines still produce no list: "2." inside a paragraph, "1x", "-foo", and an empty "-" inside a paragraph.